The data-source factory only understands two URI schemes, memory: and sqlite:. Anything else is rejected both when a data source is opened and when a catalog line is checked. We need PostgreSQL data sources to work as well, written as postgresql:// or postgres:// URIs, the same way the other schemes do. Error messages that list the known schemes must include the new ones. Listing the configured data sources must not show a PostgreSQL password that is embedded in a URI, because that listing can end up in logs or in front of users.

Today OpenUri picks a backend by prefix. If the URI starts with kMemoryScheme it strips the prefix and hands the rest to OpenMemoryDataSource. If it starts with kSqliteScheme it does the same with the SQLite opener. Anything else gets an AddError saying the scheme is unknown, with "memory:, sqlite:" written straight into the message, and returns nullptr. CheckCatalogLine makes the same prefix test on its own and carries its own copy of that literal list. A PostgreSQL URI therefore fails in two places: it cannot be opened, and the catalog validator rejects it as malformed.

I will add a PostgreSQL branch that uses a PostgreSQL access layer from a new header under database/access/postgresql. It will be kept apart from the other two because its URI has two accepted spellings, postgresql:// and postgres://. Rather than put two more StartsWith calls in both OpenUri and CheckCatalogLine, I will rely on a single IsPostgresUri predicate from that layer, so the open path and the validate path cannot drift apart on what counts as a Postgres URI. Unlike memory: and sqlite:, I pass the whole URI to OpenPostgresDataSource and do not strip the scheme. A connection URI is what libpq-style code usually expects, so the opener probably wants it in full. I still need to confirm that the opener's contract matches this.

The known-scheme list now appears in two messages, and each copy would need the Postgres spellings. I will define one kKnownSchemes constant and use it in both places, through a %s argument in the AddError format and by string concatenation in CheckCatalogLine. That way a future scheme only needs one edit to the list. The message wording around the list stays the same, including the trailing space and newline in the AddError format.

The listing method merges CatalogEntries with the Registered overrides and returns every name and URI pair. A Postgres URI can carry user:password@host, so I will pass each URI through MaskPostgresPassword before it goes into the output. The masking must only touch Postgres URIs and must leave memory: and sqlite: values unchanged. Someone should check that the helper returns non-Postgres input as it is. GetDataSourceUri still returns the raw URI, which is probably intended, since callers need it to actually connect. Internal opening also keeps the unmasked string, so masking is strictly a display concern.

I will also expand SetDataSourceChangedHook and the two KezDcOtAdapterRowset counter methods from one-liners into braced bodies. Their behaviour stays the same. This is only formatting, done while I am in the file. Beyond this file, the new Postgres access files have to provide IsPostgresUri, OpenPostgresDataSource and MaskPostgresPassword, and the build has to compile and link them.

Tests should cover the following. Both postgresql:// and postgres:// URIs pass CheckCatalogLine and reach the Postgres opener. Unknown schemes produce errors listing all four schemes. A URI with an embedded password comes back masked from the listing, while the same name returns the unmasked URI from GetDataSourceUri. URIs with no password, and memory: or sqlite: URIs, are listed unchanged. Edge cases worth pinning are a case-mismatched scheme such as POSTGRES://, depending on what IsPostgresUri decides, and a password containing '@' or ':', which could confuse the masking.